The encounter ("shake") match works out how near each stranger is from where he really stands, even when his footprint setting hides his places from the caller. The nearest-first order and the "shook nearby" choice can then tell the caller more about a stranger's whereabouts than that stranger allows him to see. The encounter should judge distance exactly as the caller may know it: true distance when the stranger's places are visible to him, and otherwise no finer than what the nearby list gives. Users without a position should still never count as near.

Today encounter() reads each stranger's raw coordinate with DemoUsers::coordinateFromRow and passes it to a local haversine helper, distanceKm. That helper returns nothing when either side sits at 0,0, the spot for users without a position. The result drives candidate.distanceKm, which falls back to 1e9, and it drives shookNearby, which needs the distance to be within kNearKm and a shake within kRecentShakeMs. The footprint setting plays no part, so a hidden stranger is ranked and matched by his exact position. The helper also repeats the great-circle formula that DemoDistance already has.

DemoUsers is meant to be the one place that decides what a viewer may learn about a user. So I am giving it distanceKmFromRow, which returns the exact distance when maySeePlaces allows it. Otherwise it measures to the middle of the user's fixed grid square and rounds to hundreds of metres, and it returns nothing for a user at 0,0. I could keep a local helper and feed it the grid middle, but that would spread the rule across routes again. So the local helper, its includes and kEarthRadiusKm go, and coordinateFromRow goes too. Because of that, the nearby list must move to the same call, and DemoFeed::near, which measures raw coordinates with demoDistanceKm itself, should move to it too. DemoFeed::near also has to select DemoUsers::columns() now, so that the id and footprint are there to read. The encounter query should be checked for the same columns.

distanceKmFromRow only tests the stranger's side for 0,0, so the caller's own missing position still needs an explicit check in encounter that yields nothing. Near the kNearKm edge, a hidden stranger may now be judged in or out differently from his true spot. A test should cover a hidden stranger ranked and matched by his grid middle, a visible one measured exactly, a caller at 0,0 who never shakes with anyone nearby, and a stranger without a position sorting last.